The interface colour types that the settings dialog asks AppGetColor for are written as bare numbers in two places: the dialog's palette table and the test host's AppGetColor switch. They carry only scattered comments or none. The two sides should name the same colours so they cannot silently drift apart, and so a reader can tell what 54 or 10 means.

Right now the palette table pairs palette indices with raw colour types 2, 6, 55, 54, 8, 10 and 13. The test host's AppGetColor switches on the same literals, with comments like "button fill" or "highlight". Case 10 has no comment at all. Nothing ties the two sets of numbers together. If a typo lands on one side, the dialog just receives the default mid grey and nobody notices. I'll put named constants next to AppColor and the suite table in the suite header, since both sides already include it. There are seven: panel text, button shadow, panel shade, the lighter panel shade, button fill, highlight and button text. The values stay exactly as they are now. I'm using plain int32 constants rather than an enum because the colour type parameter is an ae::int32 and the host defines many other types that we never name.

After that, kHostColours and the switch both take the names. Their behaviour doesn't change. I only name the types the dialog actually uses. Every other type still falls through to the host's default. A test should pin down that each palette entry resolves through AppGetColor to the specific colour for that type, not the default grey.